The PNG reader in read_png does not match the project's formatting style. The IHDR format check sits on one line that runs past the usual width. The filter-type switch crams each case label and its statements onto a single line. Please reformat this code to the house layout so it reads consistently and passes style checks, with no change in behaviour.

In read_png, the IHDR branch checks bit depth, color type and interlace method in one long if-statement. The early return and its trailing comment share that line, so it exceeds the line length the rest of the file keeps to. In the scanline loop, the switch on line[0] puts each short case on one line, for example "case 1: predict = a; break;". The paeth case, case 4, already uses a braced block spread over several lines, so the switch as a whole is inconsistent. This looks like what a formatter with short case labels disallowed would flag.

I'll wrap the IHDR condition so the return and its comment move to the next line. In the switch, each case label goes on its own line, with predict's assignment and the break indented beneath it, and the same for default's return. I won't introduce braces or restructure the filter logic into a lookup, since the point is layout only. Nothing semantic moves: the case order, predictions and the nullopt paths stay identical. Existing decoding tests should pass unchanged. There is nothing new to pin down beyond confirming that filtered images still decode identically.